The hero's animations in the enemy combat tests are written as bare numbers such as 0 and 46, so the tests don't say which animation they mean. They should name the hero's idle and hurt animations, the same way the other combat and duel tests are being moved to named animations. That way a reader can follow what each expectation checks.

In TheHeroReactsEvenWhenNoMoveStarts, the hero is set to animation 0 with flag 17 twice. The test then expects animation 46 when he flinches while standing, and 0 again when the enemy is out of reach. Those numbers only make sense if you already know the animation table. The neighbouring fight, duel and animate tests are switching to the HeroAnim and EnemyAnim names, so this test should use the same vocabulary. Otherwise it becomes the odd one out.

I'll use +HeroAnim::IDLE for 0 and +HeroAnim::HURT for 46, with the same unary plus the other tests use to turn the enum into an integer. I'm leaving the 17 flag, the 250/249 reach values and the AIState and PlayerState checks alone. The test should pin the exact same values as before. I still need to check that this file includes the header that declares HeroAnim, and that HURT really is 46.